Loading a drawing that has one coordinate spelled "nan" makes building the figure go quadratic. The vertex index used for the "same vertex" test does not give points with huge, infinite or NaN coordinates a cell of their own. It keeps them in one list and scans that list on every such query, so enough of those points turn each lookup into a linear scan. Lookups should stay near-constant time whatever the coordinates, and the answers must stay exactly those of a linear search with `VertexIndex::Same`.

Today `Cell` refuses any coordinate that fails `std::abs(c) < kLargest`. That covers huge values, infinities and NaN alike. `Add` then appends the id to `m_outliers`. `VisitNear` hands a refused query every outlier, one by one. That is fine for the odd stray point. But this is the failure: one "nan" in a face, probably through NaN bounds somewhere upstream, sends every vertex into that list. Each query then scans all earlier ones, and the build becomes quadratic.

The two kinds of outlier need different handling. A point with a NaN on any axis can never be the same as anything, itself included, because every comparison with NaN is false. So `Add` can simply drop it, and a NaN query can return nothing straight away. Large and infinite values are different. At 1e8 and above, neighbouring doubles are about 1.5e-8 apart, far more than the 1e-10 tolerance. Two such coordinates are the same only when they are equal, so that axis needs no neighbour cells at all. I can key the axis on the value itself. I take the raw bits shifted right by 4 and set bit 62, which lifts these keys clear of every cell number: those stay below about 1e14 in magnitude. Dropping the low bits only lumps a few adjacent doubles into one bucket. The chain walk still checks `Same` exactly, so answers do not change. In `VisitNear`, a large axis uses just its own key (`lo = hi = k`), and small axes keep the usual margin. I prefer this to widening the outlier list into a second hash, because everything then lives in one map and one chain structure. With the list gone, `m_outliers` can leave the class and `Clear`.

Edge cases to think through. The value exactly 1e8 goes to the large side, while `nextafter(1e8, 0)` and 99999999.99999999 stay on cells. They are more than the tolerance apart from 1e8, so no match can cross the boundary. An infinity shares a key with an equal infinity, but `Same` on them yields false because inf − inf is NaN, and the exact check keeps that. A point mixing a small axis with a huge one is handled per axis. Negative large values keep their sign bit inside the shifted key, so +x and −x land in different buckets.

The header comment should now promise near-constant time for huge, infinite and NaN coordinates, and drop the outlier member.

The test should throw random points built from a mix of values at the index. The mix covers ordinary values, ±1e8 and its neighbour below, 1e20, −3e38, ±inf, NaN, a value just under 1e8, and one under the tolerance. Before each insert, the test should assert that `Matches` equals a linear scan with `Same`. Floating-point traps need to be off for this, since inf and NaN arithmetic is intended. A benchmark with a "nan" patched into the stress model should then show the build no longer slowing down.